On a high-DPI screen, such as one at 200 %, the graph window looks soft or blocky. The picture is drawn one image pixel per picture pixel and then stretched to fit the screen, so thin lines and text lose their crispness. The picture should render at the screen's device pixel ratio, from 1 to 4, and stay pixel-exact without smoothing. Lines should cover the same places and be proportionally thicker. Text should wrap and position exactly as it does at ratio 1, but be drawn sharply from a larger font. At ratio 1, output must not change.

QtGraphCanvas currently treats its window QImage as if every picture coordinate were exactly one image pixel. BeginComposition makes the off-screen bitmap the requested size, capped at 4096 each way. The copies to and from it use the caller's widths and heights as they are. LineTo hands picture coordinates straight to DrawPixelLine. DrawText clips, fills and paints glyphs in the same units. Once the picture's QImage is N times larger and carries a device pixel ratio, as GraphPicture will now set up, everything the canvas draws lands in the top-left 1/N of the image at the wrong size.

I will read the factor from the image itself: qRound of window.devicePixelRatio(), clamped to 1 through 4, and kept in a const m_scale. I will declare it between m_window and m_font so the initialiser order matches. Rounding means a fractional ratio such as 1.5 becomes a whole factor. That is deliberate, because the canvas is pixel-exact, and a whole N keeps every picture pixel an N by N block. For the copy sizes, a small helper converts picture pixels to image pixels. It multiplies in 64 bits and clamps to 0 through 65536, so negative or huge inputs stay sane. The bitmap is clamped to 4096 divided by m_scale before multiplying, so the image never exceeds 4096 pixels each way.

For lines, I could set a QPainter transform or draw at ratio 1 and upscale. But smoothing is exactly what this canvas avoids, and upscaling gives back the blockiness the task sets out to remove. So DrawPixelLine has to learn the scale and widen the stroke itself. Its signature changes, and its callers and implementation need a look.

Text is the subtle part. If I laid it out with the N-times font, glyph advances and line heights would not be exact multiples of the ratio-1 metrics. Wrap points and line counts would then differ between screens. Instead I keep two glyph sets. The layout set at m_state.fontPixels drives WrapWords, Lay, LineHeight and Ascent, all in picture pixels. The drawing set at n times fontPixels, reused when n is 1, only paints. Every position (the clip, the white cell Fill, the baseline and each glyph's x) is multiplied by n after near() clamps it to ±65536. With n at most 4 that still fits in an int. The early break must compare the scaled y against clip.bottom(), since the clip is now in image pixels.

Edge cases to watch include an empty or inverted rect, which still returns before any font is fetched. A copy size of zero or below scales to zero. Right-aligned text uses the layout width, so its right edge stays on the scaled boundary. GraphPicture's new constructor and SetScale must be fed the screen's ratio by whoever owns the picture. The widget that presents the image probably needs to rely on the ratio it carries rather than stretching it, and that is worth checking.

Tests should pin down that at ratio 1 every drawing call produces the same pixels as before. At ratio 2, a one-pixel line should occupy a two-pixel band at doubled coordinates. Wrapped text should break at the same words and produce the same number of lines as at ratio 1. Composition should copy exactly the scaled region. A bitmap request near 4096 at ratio 4 should stay within bounds.